The real-input split step does its serial rotation recurrence only after the FFT finishes, so that latency is paid on its own. The split's rotations should advance while the power-of-two transform runs, with the transform's output bits unchanged, and chirp-z should allow the same.

Today fft_pow2 takes only the arrays, the length and the direction. A caller with its own data-independent serial chain, such as the split step's rotation recurrence, has to run it before or after the transform. Its latency then adds to the transform's rather than overlapping the transform's own recurrences and butterflies. I plan to add a second entry point, fft_pow2_beside. It takes a small plain record: a step function pointer, an opaque state and a total step count. The transform calls step in its spare slots. A callback with void* keeps the header free of the split's types. Results must be fft_pow2's bits exactly.

Edge cases: a null step with zero steps is the plain path, which chirpz_dft uses by delegating to chirpz_dft_beside. Step returning false stops early. Any steps left over are the caller's to finish. Tests should compare bits against fft_pow2 and the plain split sweep, at small n and at a length large enough to include a sweep pass.